Our JSON outputs treat text differently depending on which command writes it. The specification JSON turns any byte of a refrigerant name that is not UTF-8 into U+FFFD, which throws away characters from names saved by older files in Latin-1. The climate report keeps them by reading those bytes as Latin-1. The location search passes them through raw, so its output is not valid JSON. Numbers are formatted by separate helpers too. I want every JSON writer to escape strings and format numbers the same way, with foreign bytes read as Latin-1 everywhere.

Today the specification writer has its own private helpers. jnum prints null for an undefined value and otherwise uses "%0.12g". jstr copies well-formed UTF-8 sequences, escapes quotes, backslashes and control characters, and writes \ufffd for any byte that starts no valid sequence. A refrigerant name of "R22" followed by two stray high bytes therefore comes out as two replacement characters, and whatever those bytes meant is gone. The climate report's JsonString handles the same bytes by escaping them as \u00XX, which is the Latin-1 reading. It also escapes 0x7F. The location search's jstr and the CLI's JsonString do no UTF-8 checking at all, so they pass invalid bytes straight through. There are four escapers with three behaviours, and that is the real problem.

The obvious fix is to pick the best of the existing copies and share it, not to patch each copy. Of the four, the climate report's JsonString is the one I want. It is the only one that keeps the information in a foreign byte, and a name typed in an older encoding was almost certainly Latin-1. It already rejects overlong forms, surrogates and anything past U+10FFFF. I'll move string and number formatting into a common json_text header that every writer includes. I'll remove JsonString from the climate report header and remove JsonString and JsonNumber from the CLI header. The CLI header will include the common one, so code that calls them through it probably keeps compiling. The shared JsonNumber takes its digit count as a parameter, because callers really do differ. The CLI used 15 significant digits, the location search 7, and the specification and climate writers 12. Each keeps its own precision this way.

In this file I keep jnum as a thin wrapper. It still checks IsUndefinedValue first, because the specification's idea of "undefined" may not be the same as "not finite", and I don't want to change which fields become null. After that check it calls JsonNumber with 12 digits. Every jstr call becomes JsonString: the Refrigerant field and each warning message from CheckSpecification. The local UTF-8 length helper goes away with jstr.

There are a few edge cases. A lone continuation byte, a truncated sequence at the end of the string, and a sequence with a bad second byte must each become one \u00XX per byte. Valid multibyte characters must still be copied through unescaped. Control characters still become \u00XX escapes.

The existing specification test pins this down. Its name holds "R22", two invalid bytes, a 0x12 control byte and a valid "é". The expected output changes from \ufffd\ufffd to \u00d5\u00d1, with \u0012 and the raw é unchanged. I'll reword the test's comment to say that the bytes are read as Latin-1. The location search's output now changes for non-UTF-8 names, and that is probably worth a test there too.